X_R_FPARAM_SLOPES, which gives the residual Helmholtz energy's slopes in the substance parameters Alpha, Q2 and Dp (and those slopes' own slopes in D, T and the parameter), is slow. It builds every attraction and polar term again through the per-term functions, one term at a time, on every call. F and its derivatives in D and T already come from one fast pass over the prepared terms. The parameter slopes should come from that same pass, give the same values as today, and still work where the prepared terms cannot be used. Callers that step the parameters in fits call this often.

Today alpha_slopes starts from the hard-body term's part, found through the packing fraction eta. It then loops over up to 40 attraction terms, calling term_forms::attraction and add_term for each. polar_slopes does the same for the Q2 and Dp sets. The term sweep already holds every term as coef times tpow times dpow times a group's psi, with a weight table per term and a parameter index. So the parameter parts can come from the tables that fill_tables builds. A term that is the power e of its parameter P adds e f / P to dF/dP. It adds e f (a0 + g1 z) / (P D) to the D slope, using w[0][1] for a0 and the group's g1 and z. It adds e f t / (P T) to the T slope, using w[3][1]. It adds e (e - 1) f / P² to the slope in P.

I accumulate per group and per parameter, then multiply by psi once per group. I divide by P, D and T only at the end. Alpha takes t.power as is. Q2 and Dp take a quarter of it, because the stored power appears to count quarters for the polar parameters; I should confirm this against polar_slopes. A parameter of exactly 0 has no terms in use, so I set its four entries to zero rather than divide by zero. Any value that is not finite makes the function return false.

I keep the hard-body part out of the sweep, since it depends on eta and not on a term. I split it into hard_body_slopes, and by_sweep adds it to Alpha's entries. When the sweep returns false, because the terms are not usable or a value is not finite, X_R_FPARAM_SLOPES falls back to the existing alpha_slopes and polar_slopes. That fallback stays as the reference path, which is why I keep both paths and do not replace one with the other. The header needs the ParameterSlopes struct and a declaration, and the caller's file needs to include term_sweep.h.

A test should compare the sweep path with the per-term path at many (D, T) points, for all 12 numbers, to tight relative tolerance. This includes Alpha's entries with the hard-body part. It should cover a substance with Q2 or Dp equal to 0. It should also check that unusable prepared terms still give the old results through the fallback.